The in-memory fake window server that the tests use is more forgiving than the real one. It accepts a preset write to any slot number, writes over read-only presets, and answers every failure with the same single error. Code under test can therefore pass against the fake and still fail on a real or simulated Mac.

The fake should follow the real rules. Only slots 0 to 15 exist. Only a slot that holds a preset can be made active. A read-only preset cannot be replaced. Each failure should give back the CGError the window server would give.

Today the fake's setActive checks only whether the display's preset map contains the index. If it does not, it returns 1001. copyPreset looks the slot up through presets[display], which quietly inserts an empty display entry as a side effect. setPreset records the write and stores the values whenever setPresetStatus is 0. It ignores the slot range and any PresetWritable flag. It also does an unchecked dynamic_cast to a reference, so a dictionary from elsewhere would throw instead of getting an error code back. The result is a fake that cannot catch code that writes outside the slot range or tries to overwrite a factory preset.

I'll name the CGError answers in the header: success 0, illegalArgument 1001, rangeCheck 1007 and invalidOperation 1010. The slot count is 16. Three small private helpers keep the three functions consistent. isSlot checks the range. isReadOnly reads PresetWritable. presetAt looks a slot up without inserting anything. With presetAt, copyPreset and setActive no longer create entries as a side effect. I could have kept the single 1001 answer and only added the read-only check. But a contract test will hold this fake and the simulated Mac to the same rules, so the distinct codes matter.

The order of checks in setPreset needs care. The write is still recorded first, so tests can see attempted writes even when they are refused. The configured setPresetStatus override still wins next, so existing tests that force a failure keep working. After that comes the range check, then whether the display exists at all, then the read-only check, and finally the store. Writing to an empty slot on a known display is allowed. setActive gives rangeCheck for an index out of range and illegalArgument for an empty slot in range. PresetWritable may be stored as a bool or as an integer. False or zero means read-only, and a missing flag or any other type counts as writable.

Because the fake now refuses to replace read-only presets, helpers that place a custom preset must mark it writable the way the app does. FakePlatform::setActiveCeiling needs PresetWritable set to 1. The end-to-end test that seeded a leftover slot 11 should probably go too. Its first-launch assertions, that no defaults are stored and there is no error output, can fold into the factory-state test. Other tests that seed presets still need a look for the same flag.

The tests should pin down these cases. An index below 0 or at 16 gives rangeCheck from both setActive and setPreset. Activating an empty slot gives illegalArgument. Replacing a preset whose PresetWritable is false or 0 gives invalidOperation and leaves the stored values unchanged, while the write is still logged. A write to an unknown display gives illegalArgument. A foreign dictionary gives illegalArgument instead of throwing. The contract test should get the same answers from the simulated Mac.